The main window builds its own system services: desktop, keyboard, clock, file system, image library and program folder. Tests therefore cannot give it a scratch folder or an answer to the overwrite question. The window should receive these from its caller, so tests can drive the real window with their own services.

FormMain::Create now takes only the instance and the show command. The window makes its own program folder and capture-tick services inside itself. Because of that, tests that need their own file system or overwrite answer rebuild a copy of the window by hand, with the same controls and ProfileCommands wiring, instead of using FormMain. I am adding a services parameter to Create. A bundle of the real Win32 services, owned together, gives the default set through ForForm. wWinMain and this fixture each build that bundle and pass it in. A profile test can then hand in its own file system, folder and confirmOverwrite through the same parameter.

The window holds references into the bundle, so the bundle must outlive it. In this fixture I declare the services member before m_form. Members are destroyed in reverse order, so the form goes first. The other fixture needs the same ordering. A test should pin down that the fixture still builds the window, that Timer1 can still be killed, and that teardown runs without touching services already freed.